The dashboard pages (sync center, settings, scene boards, overview) each carry their own copy of the same widget plumbing. That includes the scroll-area page setup with fixed margins and spacing, a private helper that fills a combo box from an enum, and, in the sync center, a hand-styled accent button. They also still include the state bridge from the desktop folder. The duplication drifts, and it keeps the dashboard tied to desktop-specific headers. I want these pages to share one set of UI building blocks and naming, and the visible layout and behaviour to stay as they are.

Today the sync center constructor builds its scroll container by hand. It makes an outer QVBoxLayout with zero margins and a frameless QScrollArea with widget resizing on and the horizontal scroll bar always off. The page inside gets a column with 28/24/28/28 margins and 20 spacing, and setWidget is called at the end. SettingsView and DashboardTemplatesView repeat those lines almost exactly. The file also defines an anonymous-namespace `picker<Enum>` that fills a QComboBox from `allCases<Enum>()` with a 170 minimum width, and SettingsView has an identical copy. On top of that it has a `prominentButton` that builds an accent-coloured QPushButton from a stylesheet with 7px/16px padding. Colours come from `DashboardColors`, icons from `dashboardIcon(DashboardSymbol::…)`, and the helper that turns text into a QString is `qtext`. The StateBridge header sits under `desktop/`, along with `desktop/DesktopStyle.h`.

Each view repeats these pieces because nothing shared exists for them. The other pages need the same scroll page, picker and themed colours, so I'm lifting them into common UI helpers. The scroll page becomes `makeScrollingPage(this)` returning a `ScrollingPage` with `page` and `column`, so it can do the `setWidget` itself, and the constructors lose that trailing call. The picker becomes `enumPicker<Enum>` and the button becomes `makeProminentButton`. The button takes its padding as an explicit `{ 7, 16 }` argument so other callers can choose different padding without a second copy. Colours move to `Theme::from(palette())`, icons to `bundledIcon(Symbol::…)`, and `qtext` becomes `qs`. StateBridge and NoteSizePresetMenu move to `ui/`. This file no longer needs `desktop/DesktopStyle.h`, probably because whatever it used from there now comes from the shared helpers.

`makeLabel`'s last argument was a bare `true` for wrapping. I'm replacing it with `LabelWrap::anywhere`, which says at the call site what kind of wrapping is meant. Every existing `true` call in this file maps to `anywhere`. I still need to check that the new helper actually wraps the same way the boolean did. For Chinese text with no spaces that matters, because word-only wrapping would leave long lines unbroken.

I'm not writing a base class for scrolling dashboard pages. A free function returning the page and column fits better, because the views already subclass different things and only need the two pointers. The layout then fills the column the same way as before: header, strategy, results, source sections, then a stretch. The helper must reproduce the same margins, spacing, frame shape and scroll bar policy, or the pages will visibly shift. The same applies to the picker's minimum width and item data, `static_cast<int>(value)`, because `PreferenceBinder::bindPicker` probably reads that data back to set the preference. The button's hover colour (`darker(112)`) and disabled colour (`lighter(140)`) need to carry over too.

Every file that includes the old `desktop/` paths or uses `DashboardSymbol`/`DashboardColors` has to follow the rename. The overview's `filterSymbol` and `sectionTitle` and the templates view's board cards are part of that, and so are any remaining includes elsewhere that I still need to search for. The object names used by tests stay as they are, including `surfaceModePicker`, `scopePicker`, `syncButton` and `syncStatusLine`.

Tests should pin down the behaviour that could regress quietly. For each page, the content should sit inside a QScrollArea with no horizontal scroll bar and the expected column margins. `scopePicker` and `surfaceModePicker` should list every enum case, with the enum's integer as item data, and changing a selection should still update preferences. `syncButton` should show the activated or unactivated title from `DashboardTexts::syncCenterButtonTitle`, and clicking it should still start a manual sync. The status labels should still wrap long text.